Each output button turns red when the board reports that output on. The button's colour is also the only record of that state. When the user clicks an output, the code decides what to send by reading the colour back. Under some widget styles the red face does not come out as pure red, or does not come out at all. A button the board reports on should show clear pure red, with a dark caption, under every installed style. The on/off state sent to the board should not depend on how a button happens to be painted.

Right now `cmdOutOnoff_Click` calls `SendOutputCommand` with a flag taken from `IsOutputOn`. That function compares the button palette's `QPalette::Button` colour with `kOutputOnColor`. `ShowOutputState` sets that palette colour, or goes back to a default `QPalette()` for off. This mixes two jobs. The board's reported state lives in a palette entry that a style may ignore or change. So the look varies by style, and the command we send depends on painting. I'll keep the reported states in the window as an `OutputStates outputsOn` member, set it from `reply.states` after a reply with no fault, and pass `outputsOn[output]` to `SendOutputCommand`. On a fault the member stays as it was, the same as the buttons do today.

The painting moves into its own button class with a `ShowOn` method. The array `cmdOutOnoff` becomes that type, and the places that create the buttons must build it. Other files that touch the buttons need its header. The frm_main header needs the board protocol header for `OutputStates`. The anonymous-namespace helpers and the `QPalette` include go away. The test should loop over every `QStyleFactory` key and click two outputs, both of which the board then reports on. It should grab each button image and check that the inside is pure (255,0,0) wherever the caption isn't, that the caption is dark, and that the image size matches the off state. Focus should be cleared first so a focus frame doesn't skew the pixels.